The entry-window benchmark for a client with 1099-MISC returns always builds 100,000 returns and runs a fixed five rounds. Unlike the other import and dataset benchmarks, it cannot be pointed at a smaller or larger client through QL_BENCH_RETURNS. It also times the window's totals against a plain SQL SUM, but only the return counts are printed next to each other. Nothing checks that the totals match the SUM, so a fast but wrong result would pass.

The benchmark should take its size and rounds from the shared settings. Each round should fail loudly when the count, the TIN hash or any box total differs from the SUM. It should also report the totals figure in the shared result form, like the other benchmarks.

Right now kReturns and kRounds are constexpr literals, 100,000 and 5. The import benchmarks and the dataset benchmark are moving to benchsupport::Returns() and benchsupport::Rounds(), which is where QL_BENCH_RETURNS is read. This benchmark should follow the same way so that one setting sizes the whole suite. The two constants become plain const ints set from those calls. They are only used at run time as counts, so losing constexpr should not matter, but I should check that neither one sizes an array or feeds a static_assert. kRowsAllowed stays a constexpr 500. The window's row budget is meant to be a fixed window at each end and does not grow with the table.

Part (b) is the weak spot. The baseline step runs the SUM statement and keeps only sqlite3_column_int64 of column 0 as baselineCount. The totals side fills a ReturnsTotals::Result. main prints totals.returnCount beside baselineCount, and nobody compares them. A totals path that skipped rows or summed the wrong box would still post a good ratio.

I want the same evidence from both sides: the count, the TIN hash, and one sum per entry in kBoxes. The statement should give the hash in column 1 and the box sums from column 2 onward, in kBoxes order. That statement needs a look to confirm it selects exactly those columns. On the baseline side I store baselineTinHash and a vector of doubles, and clear the vector before each fill because the baseline runs again every round.

The comparison is a separate const method, and each round calls it after both timings are taken and before Verify. That keeps the check out of the timed work and still catches a mismatch in any round, not only the last. The count, the hash and the number of box totals are compared first, and a mismatch there reports through benchsupport::Differ with both counts and hashes. Each box is then compared by turning the SQL double into a Currency with Currency::FromDouble and testing for equality. I use Currency on the program's side rather than a tolerance on doubles. The program's totals are Currency values, so if FromDouble rounds to the currency's precision, a SUM that picks up floating-point noise should still land on the same value, while a real difference of a cent should not. The message names the box and shows ToText2 of the program's total against the SUM to four decimals, so a rounding mismatch can be seen in the output.

For reporting, the printf line in main stays as it is. I add a benchsupport::Result call for "totals" with kReturns, the median sum and totals times, and the median ratio. I pass 1.3 as the last argument, which is probably the ratio the shared harness accepts for this figure. The header comment needs updating too: it should say the size comes from QL_BENCH_RETURNS, and that part (b) now checks the count, TIN hash and box totals.

To test this, I would run with a small QL_BENCH_RETURNS to confirm the benchmark sizes itself and that all rounds pass the check. I would also break one box's total on purpose to confirm Differ fires and names that box. Running at the default 100,000 should keep the rows-read budget under 500 and give matching hashes.